The simulator reports failures with bare status numbers such as "status -52006", which tell a reader nothing without looking the code up. Problem messages should carry a short plain-English meaning next to each status, and that text has to read cleanly when quoted.

Each status constant in this header, such as kStatusNullTable or kStatusTableTooOld, has a trailing comment that describes it in a few words. The simulator is moving to messages that pair a number with its meaning, and the test for a broken register port is updated to expect "no register port: status " followed by that combined text. These comments are probably the source of the meaning text, or at least what it must match. That makes the wording of each comment visible to users. The comment on kStatusTableTooOld puts "table, firmware" in parentheses. If the meaning is wrapped in parentheses after the number, that would nest them and read badly.

I would rather reword this one comment as "a table or firmware" set off by commas than teach the meaning lookup to strip or escape parentheses. Rewording keeps the tooling simple and the meaning is unchanged. Several other comments nearby already use commas, so the style stays consistent. I still need to check the rest of the header for parentheses. A test should pin the exact rendered meaning for kStatusTableTooOld, and for at least one other code, so that a later comment edit cannot quietly change what users see.